The working selection's name, "0", is written out as a literal in many places: the rotate procedure, the key handling, the ruler code, saving and the selection state. One file even keeps a private copy of it. The name should be defined in one shared place so every caller uses the same name. That way a typo or a later rename cannot quietly split them apart.

RotateProcedure looks up the working selection with FindName(QStringLiteral("0")). It passes the same literal on to RotateSelectionSet. The same string also shows up in the command-state summary, the canvas key hook, ruler building, IsRulerSelected and SaveProjectFile. The selection-state file keeps its own file-local WorkingName constant. Nothing ties these copies together. If one drifts, the lookup returns null or an empty selection, and rotate, delete or the command states simply do nothing, with no error.

I'll use one shared WorkingSelectionName everywhere. I'll drop the private WorkingName rather than export it, because it sits in an anonymous namespace in one file. The value stays "0", so behaviour should not change, including the count checks such as count() == 1 picking single-object rotation. The shared header probably needs including in each file, and that needs checking. A test should check that a selection made through the selection state is the one that rotate, delete and IsRulerSelected see. Separately, the ruler code swaps KeepProjectModified for KeepModifiedFlag on ProjectDocument() and then deletes the old class.